LanguageIdOfLocale normalises the case of a locale's language and region with its own loops over std::tolower and std::toupper. The project already has shared text case helpers. This function should use them, so case folding lives in one place and behaves the same everywhere. Language ID results should not change.

Right now LanguageIdOfLocale strips the codeset and modifier by cutting at the first '.' or '@'. It then splits at the first '_' or '-'. It copies the language and region parts into mutable strings and folds them in place: lowercase for the language, uppercase for the region. Each character is cast through unsigned char for the std::tolower and std::toupper calls. The cased parts then feed the empty-language check and the "language_REGION" key. Other new code already includes Utils/TextUtils.h and relies on shared helpers from it. So I'll call TextLowerCase and TextUpperCase here instead of keeping a private copy of case folding.

The parts can then become const. When there is no separator the region stays an empty string, and the empty-language early return does not change. One thing I still need to check is whether those helpers fold only ASCII or depend on the locale the way std::tolower does. If they differ, the result for odd input could shift. The cctype include may also become unused. A test should pin down that input like "en_us.UTF-8", "PT-br" and "C" still give the same IDs.